The tip interpreter keeps its runtime data, such as the memory areas and the pending save description, as loose globals in the tip namespace. That makes resetting or reasoning about interpreter state awkward. Grouping it into one state object is wanted, and the save/load code here must keep working against it.

The save/load code reaches into the tip interpreter's globals directly. VariableBlock returns tip::areas.resident. HeaderFields copies tip::SaveDescription into the header's place text and then clears it, so the description `run` left behind is used only once. The interpreter state is being collected into a single tip::state object, which probably lives in tip/state.h. Once that happens, these free globals no longer exist under their old names, and this file has to follow.

I'll include tip/state.h. I'll point VariableBlock at tip::state.areas.resident, and read and clear tip::state.SaveDescription. I'm not adding forwarding aliases for the old globals, because keeping two names for the same data would undercut the consolidation. The use-once behavior must not change: the copy still happens before the clear. A test should check that a description set before a save shows up in that header's place text and is empty for the next save. Another test should check that VariableBlock still refers to the live resident area. Other users of the old globals elsewhere still need a look.